Joining coins treats a quorum of refusals as "not done" even when some servers already accepted the join, so its source coins can go back as spendable. Making change already guards against this split verdict. Join should follow the same rule: only detect-hash finding the old numbers may return coins.

Make-change and join each keep a private, identical `Evidence` struct with `applied`/`unapplied` arrays and counts. `unapplied_count` skips servers that are also marked applied. Only `cmd_make_change` handles the split verdict. When `hold_outcome` gives `kNotDone` while `applied_count() > 0`, it clears `unapplied` and falls to `kUndecided`, which forces `ask_by_detect`. `join_coins` feeds its answers straight into `hold_outcome`, so a refusal quorum beside some 250 answers ends as not done. I would rather not copy the rule into join a second time. I will move the struct into the shared header as `HoldEvidence`, next to `hold_outcome`, and add `from_answers()`, which carries that rule, plus `outcome()` for use after detect-hash.

`from_answers` cannot be const because it clears `unapplied`. With zero applied it must still return `kNotDone` unchanged. The four call sites, both recoveries and both commands, switch over to the new names. The header needs `base/server_array.h` for `kServerCount`, and the implementation file needs `std::fill`, so its includes probably need a check. A test should pin down a join with a quorum of refusals and one success: it should come out undecided and go to detect-hash. A test should also pin down that refusals with no applied server stay not done.